The main window is still a stopgap: the tree and its button bar sit on the left of a generic splitter, the detail fields sit in a plain grid on the right, and the window opens at an arbitrary fixed size. It has no menu bar, no tray icon and no Options button on the toolbar. The window should open at its designed client size, widened if the desktop font makes the toolbar longer. The controls should be placed by the program's own layout with a draggable splitter. It should have its menus and tray, and an Options toolbar button that opens the options dialog modally. The tree bar must show all its buttons.

Today the constructor creates the controls and then calls ArrangeProvisionally before wiring events. That method puts Tree and TreeBar in a vertical box and the detail controls in a QGridLayout. It joins the two with a QSplitter set as the central widget and resizes to 680 by 420. The window has no menus and no tray. The splitter position is Qt's, so the saved splitter position and its minimum, which start-up reads into ResizeHandle1's offLeft and MinX, have nothing to act on. The fixed pixel size also ignores the designed client area, which is given in twips.

I will replace the provisional arrangement. A single client widget becomes the central widget, and every control is reparented directly onto it. A ResizeHandle child, accessibly named "Splitter", serves as the splitter. I install an event filter on the client so that resizes drive the layout pass. That pass, Form_Resize, probably runs from the filter. I won't keep QSplitter or QGridLayout. A managed layout would fight a pass that computes positions in twips and clamps the handle against MinX, and the handle's drag callbacks need to own the position. The QGridLayout, QHBoxLayout and QSplitter includes go. QMenuBar, algorithm and the twips header come in.

The constructor order matters. CreateMenus and CreateTray run before PlaceControls, so the menu bar already has its menus when I measure its size hint. The initial size is the design client area of 7530 by 4515 twips, converted with TwipsScale for this window. The width is the larger of that and Toolbar1's size hint, because a large desktop font can make the toolbar wider than the design. The height adds the menu bar, the toolbar and the status bar hints so that the client area itself gets the designed height. Start-up leaves the first real layout to when the window is shown. A pass at the hidden window's size would clamp the splitter position for good, so I run none here beyond what the filter triggers.

TreeBar needs attention. Under the tree the layout pass will probably size it to exactly the width of its real buttons, which is why a TreeBarButtonsWidth helper is declared. The disabled "end" slot is currently visible. At that width it would not fit, and Qt would fold buttons into the extension menu. So I hide it and keep it disabled, and I drop the "End of Tree Bar" accessible name set through its widget. I also make the bar unmovable and zero its margins, since it never lives in a dock area and a handle or margin would throw off the width.

The toolbar gains a separator and an "options" button. Toolbar1_ButtonClick dispatches that key to ShowOptions(true), the modal form. The menu's Options entry can open the dialog too; ShowOptions keeps it to one at a time. The header needs the new members, the tray and resize-handle includes, and the eventFilter and closeEvent overrides.

Tests should check several things. All tree bar buttons are visible and none sits in an extension. The end action is hidden and disabled. Clicking the "options" toolbar button reaches ShowOptions with modal true. Every listed control's parent is the client widget. A ResizeHandle named "Splitter" exists on the client. The initial window width is at least Toolbar1's size hint width. The height accounts for menu bar, toolbar and status bar on top of the scaled design height.